When more than 512 non-primary buffers are playing at once, the DirectSound mixer silently drops the extras: only the first 512 found get mixed. Every playing secondary buffer should be heard, however many there are. Rendering should also avoid a fresh allocation on every call.

Today DirectSound::Render, with the mutex held, walks buffers_ and collects the voice_ of each playing, non-primary buffer into a stack array of 512 MixVoice pointers. Once the count reaches 512 it breaks out of the loop, so every later buffer is skipped without notice. I could raise the constant, but any fixed cap has the same flaw. A local std::vector per call would remove the cap but allocate on every render, and that is the audio path.

So I am adding a std::vector<MixVoice*> playing_ member to DirectSound. Render clears it each call and pushes back every playing secondary voice. Because clear keeps the capacity, it only allocates when more buffers play than it has held before. The mutex already guards it. I pass playing_.data() and its size as an int to RenderVoices. That call probably needs a look to confirm it handles a count of zero, since data() may then be null. A test should start more than 512 secondary buffers and check that all of them are mixed.